The IPC code calls ::getpid() directly each time it needs this process's id: when stamping packets, in the elevation cache and in the channel code. Other code also needs the id. These callers should share one platform-level way to get it, without a system call on every packet. A forked child must still see its own id, never its parent's.

Today ProcessElevated keys its atomic cache on ::getpid(), and every IpcPacket stamps from_process_id with ::getpid() cast to uint64_t. OwnPid in the manager and the inotify send cache in the channel code also call getpid. I want a single platform::CurrentProcessId that keeps the id in an atomic after the first call. A plain function-local static would go stale after fork, and ProcessElevated and the send cache compare the id to notice a fork. So the kept value is cleared by a pthread_atfork child handler, registered once on first use. The cache then refills lazily in the child.

The function returns uint32_t, so here I let it widen into the int64_t and uint64_t fields. The send cache compares it against pid_t, so it needs a static_cast there. A test should check that the id equals getpid(), that a forked child sees its own pid, and that the parent's id is unchanged after the fork.